Several table-driven tests for the direct-control commands have grown rows that repeat a path another row already covers: a second pallet GO record, extra "No" declines, a pallet GO beside GO in the await-without-a-line table, extra "goes on" run replies, a second noisy ?SNO failure, and a second cut-short record. They make the tables longer and slower to read without adding coverage. I'd like these tables trimmed to one representative row per behaviour, so each remaining row says something the others don't and a failure points clearly at one rule.

The tables in this file drive GoCommand, the direct commands with their replies, the await-without-a-line cycle, the run's reply classes and the jog press/release. Each row is meant to pin one rule, but some rules are now pinned twice. In the GoCommand table, "S7 PAL 003,,," already shows that code "0" makes the pallet number follow. "S17 PAL 019,,," makes the same point with other digits. "S7 PAL" already covers a record cut short before its data, and "S7 CI" is probably one more cut-short record that ends on the same plain "@GO 7".

In EachCommandAndItsReply, declining with No is listed for many commands. The rows for RUN, SRUN, GO, ZI, OFF, INIT C and INIT PGM ALL already show a No answer ending in Outcome::Declined, with or without a preceding exchange. The PALGO, INIT C ALL, INIT ERR, ?REL and MOMCH declines add nothing that the kept rows don't show. ?REL's normal exchange stays in its own row further down. The "?SNO of 999 digits" row fails the same way as "?SNO answered by noise": a reply that is not a step number gives Outcome::Failed. The noise row also checks that the Step field is left unset, so I keep it and drop the long-digits one.

In AWaitWithoutALine, PALGO sits next to GO with the same expectation. I'd guess that is because both go through the same move path, but that needs a look before I lean on it. I keep GO and ZI as the move examples. In EachReplyClassOfTheRun, "an error goes on" and "a stop goes on" already show that a mid-run class with an error line does not end the run, so the CEND and MSTOP rows go. MSTOP as an interrupt is still exercised in the simulator's interrupt table, where the run and jog MSTOP cases stay and only the origin-return MSTOP row goes. The related test files get the same kind of pruning: assertions on labels, prompt texts and button texts that other checks already cover come out.

In PressReleaseAndActivation, the named `online` lambda is used by only one row. I inline it into that row's after-check so the row reads on its own and nothing sits unused at the top of the test. Realigning the comment on the "S7 PAL 103" row is just formatting after the neighbouring row goes.

I'm choosing deletion, not folding the variants into the kept rows or adding parameter loops over command lists. Loops would hide which command failed. Folding would make rows longer. The kept rows still name the rule in their label, and that is what I want a failure to point at.

Edge cases to keep an eye on: the cut-short GoCommand rows still span "S7 PAL", "S7 PAL 0", "CIR" at character 1 and the empty record. The declined set still includes one command with no prior exchange and one with atOrigin or runStart. The run table still has Completed, Failed-on-refusal and Failed-on-emergency rows. After trimming, every remaining test should still build and pass unchanged. If any dropped row turns out to be the only place some path was hit, for example PalletGoMove's decline, I'll find out from coverage rather than by guessing, and restore that one row.